In the T-stub compression form, the rows under the sketch are placed using the sketch height from the last paint, not from the current one. On first display, or when the sketch's size changes, the rows can overlap the sketch or leave a gap. The layout should follow the sketch as it is drawn now.

Right now Draw_T_Stub_Compression_Form registers Draw_T_Stub_Compression_Sketch with Add_Painter_to_View_Area. It then computes left_bottom from Sketch_Height. That value is probably set as a side effect when the painter runs, so at layout time it still holds whatever the previous paint left there. On the first pass it may be stale or zero, and it is out of date whenever the sketch changes with the input. The bolt connection, T-stub tension and weld connection forms use the same pattern and have the same problem.

I'll add a shared helper, Add_Form_Sketch. It registers the painter and returns the height from Measure_Sketch_Height, run with the same painter, rectangle and record. Patching each form would repeat that pair of calls everywhere. With the helper, each form just adds the returned height to its running y.

Here the result feeds left_bottom, plus rp as before. A test should check that left_bottom matches the measured sketch height on the first layout, before any paint has happened.